The tool reads only plain PDB and MOL2 files. Users with mmCIF structures or gzip-compressed inputs have to convert or decompress them first. Reference, comparison and carried files should all accept .cif/.mmcif and .gz inputs. When such a file is corrupt, truncated, oversized or lacks atom sites, the run should end with one numbered error line naming the file as given and leave no output behind.

The error table holds numbered ErrorDef entries per component, such as MoleReader's 1100xx codes for line length, read failure and MOL2 records. There is nothing yet for decompression or mmCIF parsing. The new reading path needs its own codes so its faults surface in the same tab-separated form as existing ones. I'm giving StructureFile::Gunzip 111011 for corrupt or truncated data and 111012 for output past the inflation bound of 100 times the compressed size or 4 GiB. CifReader::Read gets 112011 through 112013: an unreadable file, a missing _atom_site, and a non-numeric coordinate. For 112011 the parser's own report is appended, because it already names the file and the line. The other codes get the path appended.

I'm defining these next to the existing codes rather than inventing a separate error mechanism, so callers that already print raise() messages keep working. A file that is not gzip but ends in .gz must hit 111011 too. A cif with _atom_site but no rows should fall through to the usual "No molecule" message, not a new code. Tests should check each message in each input role (-r, -c, -a) and confirm no output is left behind.